The benchmark tool times loading, exporting and the batch tool on generated logs, but it never tries a log whose line ends were lost, where the whole file is one very long line. Such logs turn up in practice and can load far more slowly than normal ones, and nothing would show it. I want the benchmark to time loading and the batch run on such a log next to the same bytes with their line ends, and judge the ratio against a target. It should run by default after the usual sizes, and there should be an option to run only that case at a chosen size.

Today the tool runs 50M, 200M and 1G by default. For each size it times loading, export and the batch tool, then compares growth between sizes and times copies saved in UTF-8 and EUC-JP. Every generated log has ordinary lines, so nothing exercises a single line that spans the whole file. That case matters because of how the loader looks for lines while the file is still being read. In FindLines, the search for the first line start begins at second_, and the search for the last line start begins at half.done, each time a new stretch arrives. If no line end turns up, the same bytes are searched again on the next stretch, so one long line costs time that grows with the square of its length. I am fixing that in the loader with a searched position for each half, and the benchmark should show whether the fix holds.

The fair comparison is the same bytes with and without line ends. A separately generated log without line ends would differ in content and size, and a ratio against it would mean less. So I generate the normal log with GenerateLog, then write a copy with every CR and LF turned into a space. That keeps the byte count and content and removes only the line structure. The copy is made by a WithoutLineEnds helper next to SaveAs in the generator code. It reads 1 MiB blocks, rewrites the bytes, writes them through Writer, and keeps errno so that Fail can report it.

RunLineless times LoadLogFile into a fresh LogStore the best of N times, the same as the other measurements. After each load it checks LineTotal: generated.lines for the normal log and 1 for the log without line ends. A wrong count fails the run instead of producing a timing that looks good but proves nothing. The batch tool is run as `--asc --text --` through std::system with its output thrown away, using BestOf with the .htm and .R outputs cleared between runs. At the end Settle removes both logs and all four outputs. PrintLineless shows both times for each step, the ratio, and a verdict against kLinelessTarget of 2.0.

For the command line, --lineless SIZE goes through ParseSize, and Usage is called on a bad value. With no sizes and no --lineless, the usual three sizes run and then the log without line ends at kLinelessSize, 400M. With --lineless alone, only that log runs. If sizes are given without --lineless, the case is skipped, which keeps explicit runs focused. The header comment and Usage text need to say this.

On the loader side, edge cases need care. A CR as the last byte seen may still be the start of a CR LF, so searched may only move to end - 1, never to end. The search for the last line start must not run when limit < 2, because limit - 1 would be meaningless there. Once the second half's part starts, searched is reset to that start so nothing is skipped. Disk use also needs thought: at 400M both logs plus the outputs sit in the temporary folder at the same time.

The benchmark's own line-count check covers one end of this. A unit test for LinesWhileReading should also pin down three things: a line running through many small stretches gives the same lines as a single read, a CR LF split across two stretches counts as one line end, and a file with no line end at all gives exactly one line.